The "check all rows" box in a checkable table's header cannot be found or used by screen readers and other assistive tools. They see no widgets inside an item view. Those users should be able to find that box and check or uncheck all rows from it, just as mouse users do. Toggling it from such a tool should have the same effect as clicking it.

Today CheckableHeaderView parents its QCheckBox to itself and positions it over section 0 with a private placeCheckBox(). Because the header lives inside the item view, the accessibility tree never exposes that child widget. Also, only QCheckBox::clicked is forwarded as checkBoxClicked, so an accessible toggle action, which probably changes state without a click, would be ignored. I plan to let the header reparent the box to a host around it, normally the table's parent widget, and keep placing it by mapping the section-0 point into the host and raising it. For that, placeCheckBox has to become public so the table can re-place the box on move and show. I will reject any host that is neither the header nor one of its ancestors. Visibility has to follow the table rather than the host, and the table has to re-host on ParentChange.

Switching the signal to stateChanged means the box now also fires when the owner sets its state programmatically. TableDataView therefore has to set the state with the box's signals blocked, both in refreshHeaderBox and when it turns a partial state into Checked. A test should walk the accessible tree from the view, skipping cells, and find a CheckBox named "Check all rows". It should then check that toggle checks all rows and that press clears them.